The object vector used for script arrays and similar storage keeps its length and capacity as plain integer members. Whenever code writes a script integer into an element, the compiler cannot rule out that the write changed those members. So in hot loops it reloads the length from memory after every such store and cannot keep it in a register. I want the container laid out so that element writes cannot be mistaken for changes to its bookkeeping. Its public interface and behaviour should stay exactly as they are, so no caller needs to change.

SqObjVec today holds a `_data` pointer plus two `size_t` members, `_size` and `_cap`. Every accessor derives from those. `end()` is `_data + _size`, `back()` indexes `_size - 1`, and `push_back` compares `_size == _cap` before writing and incrementing. The code is correct, but the compiler has to treat it conservatively. An SQObject probably carries its integer payload as a signed integer of the same width as `size_t`. Signed and unsigned variants of one type may alias under the type-based rules. So a store of a script integer into an element may, as far as the optimiser knows, have overwritten `_size` or `_cap`. After such a store it reloads them. In a loop that fills or walks elements through `size()` or `end()`, that is a memory load on every iteration that should not be there.

The fix I prefer is the one std::vector uses: keep three `SQObject*` members, `_begin`, `_end` and `_capEnd`, and derive `size()` and `capacity()` by subtracting pointers. A store of an integer through an SQObject cannot alias an object of pointer-to-SQObject type. The bookkeeping then stays in registers across element writes. Other approaches are weaker. I could hoist the size into locals at each hot call site, but that is scattered and easy to undo by accident. `restrict`-style annotations are non-standard and only cover the places they are added. Changing the integer type of the members would not help, because any integer type risks the same doubt. A comment on the members should record why they are pointers, so nobody turns them back into counts.

Most methods change mechanically. `size()`, `capacity()` and `empty()` become pointer differences and comparisons. `begin`, `end`, `data`, indexing and `back` read the pointers directly. `push_back`, `pop_back`, `insert` and `erase` move `_end` instead of counting. `resize` fills nulls from `_end` up to `_begin + n` and then sets `_end`. When shrinking, that loop does not run, which keeps the "shrinks without touching the values" contract. `swap` swaps the three pointers. The destructor frees `capacity() * sizeof(SQObject)` bytes, the same byte count as before.

`grow` needs the most care. The reallocation can move the block, so `_end` and `_capEnd` would be left pointing into the old storage. I have to read `size()` before calling `sqReallocBytes`, then rebuild `_end` as `_begin + used` and `_capEnd` as `_begin + n`. The old-size argument to the realloc must still be `capacity()` taken from the old pointers.

The empty state is all three pointers null. There, `nullptr - nullptr` gives zero and `nullptr + 0` is defined, so `size()`, `capacity()`, `empty()` and a `resize(0)` on a fresh vector stay well defined. The first-growth decision used to test `_cap`. It can test `_begin` instead, because `grow` is only reached with a nonzero target, so a non-null `_begin` always means nonzero capacity. `insert` and `erase` keep their memmove lengths, now written as `size() - idx` and `size() - idx - 1`. The members are private and the public signatures are unchanged, so no other code should need edits.

Behaviour must be identical, so the existing array and stack tests are the first check. On top of those, a focused test should pin down:
- pushes from empty through several growths, with the values intact after each reallocation;
- insert at the front, middle and end;
- erase of the first and last element;
- shrinking with `resize` and then growing again, checking that the new slots are null;
- `reserve` followed by pushes that stay within capacity;
- `swap` between an empty and a populated vector.

Whether the reloads are really gone is a question for the generated code of a fill loop, which I still need to inspect.